A river line that runs along the model's outer border, as rivers along a model's edge often do, is not found whole by the river-line intersection. The river is clipped against the stored nodal-area polygons. Where a border edge is not near the origin and not along an axis, the stored single-precision midpoint of that edge can round into the mesh. The whole border edge then lies outside every area and the river there is lost. A river along the border should be found whole, with each border node getting the halves of its two border edges. The stored areas must stay as they are.

Today node_polygon builds a node's polygon by working each midpoint and centroid out in long double and rounding it straight to float through rounded(). It uses the file-wide boundary_elements to decide, at a boundary node, which neighbour pairs have a triangle with the node. Where a pair has none, the polygon runs through the node itself. Inside the mesh this rounding is harmless: every shared midpoint or centroid comes from the same nodes, so neighbouring areas meet exactly. On the outer border nothing lies on the other side. The single-precision midpoint of a border edge can sit up to half a unit in the last place off the edge. When it is rounded inward, the sliver between it and the true edge belongs to no area, and a river along that edge goes unclaimed.

The midpoint of two single-precision nodes is exact in long double and lies on the edge. I don't want to change what dat40 stores, because the areas, the drawing and whatever reads polyxy rely on it. I also don't want to nudge points outward, which would make areas overlap other models' borders arbitrarily. So the clipping gets its own view of the polygons. Every point is taken as stored, except the border-edge midpoints, which are taken in extended precision. To get those points without duplicating the construction, I am turning the body of node_polygon into a template, polygon_points. It hands each point in long double to a callback, with a flag saying whether the point is the node itself. node_polygon then becomes a thin wrapper that rounds to float and adds the closing repeat, so what it stores is unchanged.

The border midpoints are exactly the points next to an at-node point: the midpoints of a's and b's edges on either side of the outside span. I am recording the at-node indices in a 64-bit mask, guarded by a static_assert that MaxPolygonPoints fits. I then take the neighbours by shifting one left and one right. Index 0 follows the last point, so the wrap needs its own term. At-node points are always at odd indices, so index 0 is never one, and the opposite wrap can't arise.

dat40 might hold areas of another model, or polygons computed without exact ordering. So I am recomputing the polygon with exact set, and I only substitute points when the rounded recomputation matches the stored points one for one and the count agrees. Otherwise the polygon is given as stored. The stored count is clamped to MaxPolygonPoints - 1, and np of 0 gives an empty mask. Interior nodes skip the recomputation altogether.

A new class, TilingPolygons, caches each node's points the first time they are asked for, sized over the model as it stands when the object is made. It needs its own BoundaryElements, started over all nodes, so it doesn't disturb the one the map view's pass keeps. BoundaryElements therefore has to leave the anonymous namespace so the header can forward-declare it behind a unique_ptr, and polygon_points has to take the triangle set as a parameter. The intersection code then holds a TilingPolygons in its scratch and clips against long double px, py. The fill path keeps float arrays. The crossing computation should be made consistent between areas sharing an edge, so that no speck is left between them or counted in both.

The test should build the outer border from the elements and run a river along it in several ways: all round each way, and edge by edge with each edge in turn reversed. It should check that the full length is found and that each border node gets half of each of its two border edges. It should do this on the sample model and on a jittered model at map coordinates, where the midpoints actually fall off the edges.